Jumping to the next or previous marker in a very large trace is slow. If a capture has no sample beyond the marker threshold, the search looks at every sample one by one before it reports that nothing was found. On traces of billions of samples the view stalls. The search should skip quickly over stretches that cannot hold a marker. It must stop on exactly the same sample as the plain sample-by-sample search, for positive and negative markers, with NaN samples present, and after edits such as a kxb that are kept as rules.

FindNextMarker and FindPrevMarker walk the samples one index at a time. FindNextMarker starts 200 past the left edge and tests each sample with Beyond against kThreshold. When a sample passes, WindowPasses checks the up to 100 samples before it, and the marker lands at i - 100. The cost is linear in the distance to the next marker, or in the whole trace when there is none. The display columns already hold a per-block min/max hierarchy of the samples, so the work of finding whether a range has anything past a bound is already done.

My plan is to give CDisplayColumns a FindOutside(first, end, low, high, last) that returns the first or last index in [first, end) below low or above high, or -1. It skips any block whose min and max sit inside the bounds. The marker searches get an optional CDisplayColumns pointer. A small Finder uses the columns when the pointer is set and otherwise falls back to a plain loop, so callers without valid columns get identical behaviour. Beyond becomes an open interval with ±infinity on one side, and the back-within test for the previous search becomes the opposite range. I keep WindowPasses per sample, because it looks at only 100 samples and only at candidates. CtesqView::GoToMarker passes the columns only when IsOver(samples, count) holds, so stale or partial columns are never trusted.

The edge cases need care. NaN must never count as outside; comparisons with NaN are false on both sides, which matches the old loop. The short last block has to be clipped to m_nCount. Ranges must be clamped at 0 and at count, and kxb edits must show up in the columns as the samples read. The tests should compare FindOutside with a brute-force scan over random ranges in both directions. They should also compare the column-backed marker searches against the plain ones at many edges, both as read and after a kxb. A benchmark over a whole capture with no marker times the search.